The chart data keeps every sample as a full per-item record (value, deleted flag, out-of-spec flag, test time, level text), although the capability engine and the run chart only need the numbers and two flags. With a million values that means a lot of memory, copying and per-item looping in the calculate command. The sample data should be held as plain numbers plus an optional set of per-value flags. The main window tests must keep checking the same behaviour through the new layout: new, open, cancel, broken file, import without recalculation, and start-up with the sample.

Today `TSChartDataRec::Data` holds `Items`, a vector of `TRealtimeDataItemRec`. Each item carries `Value`, `TempDeleted`, `OutOfSpec` and also `TestTime` and `LevelValues`. Every consumer walks that vector and skips deleted items. The Box-Cox within-sigma lambda copies the whole record and rewrites `Item.Value` in place. The run chart model pushes values one at a time, calling `AddY` for each. The million-value benchmark fills a million items field by field. All of this exists to read a `double` and at most two bits.

I am replacing `Items` with `Data.Values`, a `TSampleValues` that holds a `Values` vector of doubles and a `Flags` vector using `svDeleted` and `svOutOfSpec`. I am doing this rather than keeping `Items` and only adding a cached double array alongside it, because two copies of the same data can drift apart. The calculate command would also still build the heavy records. With one representation, the common case of no flags becomes a plain vector copy, as the run chart now does when `Flags` is empty.

The main form tests are the part I am touching here. They never cared about test time or level text. They only count captured values, read one value, and compare the captured data before and after a failed open or an import. So `Items.size()` becomes `Values.size()`, the single read becomes `Values.Values[1]`, and the snapshot `items` now holds the whole `TSampleValues`. Each behaviour stays pinned exactly as before. New clears only the data area, and the value 5 in column AA survives and is captured, so the count is 2 and the second value is 6. A normal open captures 5 values, and a cancelled open leaves both the record and those 5 values unchanged. Each broken file leaves the captured data equal to the snapshot. Import marks the form changed but does not recalculate. The start-up sample yields 5 values. These tests rely on `TSampleValues` offering `size()` and `operator==`. I still need to confirm both exist and that equality compares flags as well as values. Otherwise a failed open that left stale flags behind would slip past.

The main edge case is `Flags`. It may be empty or shorter than `Values`, so every reader has to guard the index with `i < Flags.size()`, as the Box-Cox and run chart code does. The fixture's `FlagValue` resizes `Flags` to match `Values` before setting a bit. On the form side, a file with no deleted values probably leaves `Flags` empty. That is why I compare whole objects rather than hand-written vectors.

The subgroup tests lose what no longer exists. Subgroups no longer carry `TestTime` or `LevelValues`, so those assertions go away. The checks now run through `CalcAnalysis(rec).Subgroups` as parallel `Mean`, `Range` and `Stdev` arrays. The degenerate overall-stdev cases now expect 0 instead of the 1E-6 floor, leaving the report to show N/A. Elsewhere, the benchmark helpers, the engine fixture's `MakeRecord`, and the form benchmark's `DoNotOptimize` call all move to `Data.Values`. Any other reader of `Data.Items` across the project still needs a search, including file loading and the report.

The tests should keep asserting through the public form: counts, one indexed value, and full equality of the captured data across failed operations. On the engine side, `GetSampleValues` must give the same results for a flagged `TSampleValues` as for the old items, with deleted values always left out and out-of-spec values left out only on request.